The chosen-poses benchmark reports, for each class and pose set, the validation error, O1, the model error, the wins over random poses and how often the arm reached a pose in another configuration. It does not report how many readings each set actually produced. Without that, a set that only looks better because it took more or fewer readings cannot be told apart from one that is truly better. Report the mean number of readings per set alongside the existing counters.

In BM_Cell_chosenPoses I keep per-class, per-set sums across g_poseSeeds: sum, o1, model, elsewhere and visited. Each is added once per seed after the solver runs, and sum, o1 and model are printed as means. The readings a set takes are its identification readings, held in `id`. They can vary with the set and the seed, because a pose the arm could not reach or reached elsewhere may yield a different number. The pose selector has just changed how it treats columns a set leaves unseen: its ridge and criterion are now different. So the count of readings is worth seeing next to O1 when I compare chosen sets with random ones.

I add a readingCount array of doubles shaped like the others, zero-initialised. I add id.size() to it at the same point where o1 and model are summed. I publish it as "readings_" + name, divided by g_poseSeeds, in the same loop as the other counters, so every set, including set 3, gets it. The name follows the existing pattern without a unit suffix. I use a double so the mean is not truncated. The header comment gains a mention of the readings. I probably need no test beyond seeing the counter appear with plausible values. It should be checked that id.size() really is the reading count, not a count of poses.